The EAN decoder tests lean on two things that should not be shared. They read a run table "the other way" through a group-reversing helper that lives outside this file, and the second-look test decodes through a scanner instance kept in a function-local static for the whole process. I want the EAN tests to stand on their own: digits reversed in place within the file, and each decode run against its own scanner instance, which is released when the lambda returns. The tables they build and the verdicts they expect must stay exactly the same.

Today the test file keeps a lazily built static InstancePtr behind Instance(), made with null callbacks and NullVideoHooks(). DecodeEAN13 wraps DecodeBarsEAN13 around that instance's decode options. Its one caller is the lambda in ReadHarderDigitsMustFitTheGreyLevels. The static lives until process exit and is shared by every call to that lambda. That is probably why it has to go: a scanner that outlives the tests, and carries whatever state decoding leaves in it from one case to the next, makes the cases depend on each other and on teardown order. I would rather build the instance inside the lambda, right where the laser is ready, and call DecodeBarsEAN13 on its options directly. The instance then lasts for one decode only. It costs one construction per call, which is fine for a test. With Instance() and DecodeEAN13 gone, nothing else in the file needs them.

ReversedGroup is the other outside dependency. ParitiesTurned calls it once per digit, each time on a group of 4 runs starting at first + 4 k. Two table entries in RunTablesAtTheLimitsOfTheRules call it directly at offset 64 with a width of 4, to turn the add-on's first digit into the wrong parity. I am not keeping a private copy of the helper. Instead, ParitiesTurned reverses each 4-run window in place with std::reverse. Those two entries become ParitiesTurned(..., 64, 1), which reverses the same window and says in the name what the case means. The iterator offsets need a signed type, so first is cast to long before being added to begin().

The semantics must not move. Reversing four consecutive runs is the same operation as before, as long as ReversedGroup really reversed the count elements starting at first. Its callers and name suggest so, but I should check its definition before dropping it. The caller is still responsible for bounds: first + 4 × count must stay within the vector. That was true before and is still unchecked.

For testing, the existing cases are the check. The wrong-parity add-on, required and optional, must still expect no read. The second-look grey-level test must still return the same text or nullopt for each variant. Once nothing here uses ReversedGroup, any other uses of it elsewhere also need a look before it can be removed.